In the printer properties dialog, the 詳細設定 (advanced/PPD options) tab cannot be worked from the keyboard alone. A user who arrows down the options list to a PPD option, such as 給紙方法, does not land on its choice list. So arrow keys cannot change the option's value, and Tab does not move on to the next option's choice. Keyboard-only users and accessibility tools need to be able to reach and change every PPD option. The chosen values must also show in the list and in what the dialog reports as chosen.

The 詳細設定 tab shows PPD options in a tree view under group rows such as 用紙. Each option row has a choice column. The existing test ppdOptionGivesItsPairAndItsDefaultNone probably reaches the choices by mouse, through helpers like optionsView and optionRow. When the view has focus and the user presses Down from the first row, the current row moves to 給紙方法, but focus stays on the view. The choice list is probably only opened as an editor on click or double-click, so the keyboard never gets to it. Tab then just leaves the view.

I want the view to open the choice editor, a drop list, for an option row as soon as that row becomes current, and to hand it the focus. Its object name should be ppd_ plus the option key, for example ppd_InputSlot, so tests and accessibility tools can find it. Arrow keys on that list must commit the value at once, so that chosen() shows InputSlot=Tray1 without pressing Enter. Tab from that list should go to the next option's list, ppd_MediaType, rather than out of the view. I could rely on Qt's built-in edit triggers such as CurrentChanged, but those may not commit on each arrow press or chain Tab the way I need, so the tab order needs a look. Group rows must not open an editor. Going back to the group with the arrows should leave focus on the view.

The test shows the dialog, focuses the view (which lands on 用紙), and presses Down. It checks that the focused widget is ppd_InputSlot and that Down on it gives InputSlot=Tray1. Then Tab must focus ppd_MediaType, and Down there must add MediaType=Label. It also checks that the InputSlot row's column 1 now reads トレイ1, so the model is updated and not just the editor.